The section values table reads rules data straight from global work and defaults state. That state is the WorkLines/WorkIndex and DefLines/DefIndex data from the MdlRulesINI module. Because of this, the model only works with one hidden pair of documents and cannot be tested alone. The model should show a section's values, and say whether the section is present and whether defaults are known, from the work and default documents it is given when it is built.

Right now readRows calls GetSektion with WorkLines/WorkIndex for the section body and with DefLines/DefIndex for the defaults. It sets m_present and m_defaultsKnown by looking the section up in WorkIndex and DefIndex with indexOf. Other parts are already moving to an injected RulesDocument pair: the land and weapons pages, the weapons comparison and the editor filler. This model is one of the last readers of the globals. I give the constructor a const work document and a const defaults document, keep them as references, and read through Section and HasSection. The model only reads, so const references are enough. Any edits still go through the setter passed to ShowSection.

Everything that creates this model has to pass both documents now. Those callers still need a look. Since the model keeps references, both documents must live longer than it. HasSection should match the old indexOf >= 0 test, and readRows should still return no rows when the work section is missing. A test should build two small documents. It should check the rows, the present flag and the defaults-known flag for three cases: a section in both documents, one only in work, and one in neither.